The notebook window falls behind and blocks. While the board spins, its counts of spins per wheel and per session stay where they were until something forces a full reread. The change report (the khi² comparison of the sessions) runs its simulations on the interface thread, so a wheel with many sessions freezes the window with no way to stop it. « Étudier » gives only a plain text summary instead of the real study. The counts should follow the board, the report should run without freezing and be cancellable, and the pooled sessions should open in the study window.

Today showSessions fills the session table and then calls changeReport(m_sessions, pooled(m_sessions)) right there, inside the same try block that reads the sessions. With two sessions that is cheap. With many, the simulations in the report hold the event loop for as long as they take. Nothing in the window listens to the board, so the wheel and session counts only change when refresh() runs for some other reason. study() pools the chosen sessions and puts poolSummary plus the change report into a read-only QPlainTextEdit.

For the report I move the work into a separate showChange. When there are fewer than two sessions it stays synchronous, with empty figures. Otherwise it pools the spins on the GUI side, so pooling errors still show in the label. It hands changeFigures to a BackgroundWork, which gives the usual progress dialog, and builds the text with changeReport when the work completes. A cancelled run says the report was interrupted and points to a « Refaire le bilan » button, which also calls showChange. I keep the work in a QPointer so that deleting it stops a report for sessions that are no longer shown. I delete it when the selection goes away and before a new report starts. m_reportSessions records which sessions the latest report began for. showSessions then only reruns the report when the sessions actually differ, so reselecting the same wheel costs nothing.

To follow the board I connect to BoardNotebook::spinsWritten. Calling refresh() on every spin would rebuild both tables, disturb the selection and restart the report each time. Instead, a single-shot timer of CountsRefreshMilliseconds batches a burst of spins into one read. It only starts when the window is visible and the timer is not already running. refreshCounts reads the wheels and the selected wheel's sessions again. If the ids are still the same, it puts new cells in place with setItem, so the selection stays. If a wheel or session came or went, it falls back to refresh(). Read errors go to m_board.fault rather than into the label. Pulling the row construction into wheelCells and sessionCells keeps the two paths from drifting apart.

I do not rerun the simulations on each spin. refreshCounts leaves the report alone and calls showChangeNote instead. That note compares the spin totals of m_sessions and m_reportSessions and says how many spins arrived since the report and are not counted, or, if the total fell, how many were taken back but still counted. The note stays hidden when the difference is zero or a report is still running, so it never contradicts a report under way.

For the study I pass the pooled spins to StudyWindow through its new constructor, which takes the spins and a title. The title is StudyWindow::title() plus the pool name. That window follows no board, and it restarts its sequence figures at each session. The QPlainTextEdit include goes, and the BackgroundWork and StudyWindow headers come in. The header needs the new members, a QTimer and a QPointer.

The tests should pin down three things. After the random sequence of board operations, the window's wheel count and session count must equal the spins held, and since the timer delays the update, the wheel check has to be a QTRY_COMPARE. The khi² check in the undo test becomes a QTRY_VERIFY, because the report now arrives later from the worker. Clicking « Étudier » must show a StudyWindow titled "Étude du cylindre — Roue 3 — toutes les séances".